Two listeners of the component, the bridge listener (OyentePuente) and the command-line reader (Lector), each carry an identical copy of the same bookkeeping. Both forward saved images, unsaved images and the open call's result into a per-read tally they own. Keeping these copies in step is error-prone. I want that shared handling to live in one place so both hosts count images and open results the same way, while each still shows documents and failures its own way.

Today OyentePuente derives straight from OyenteComunica and declares its own Lectura lectura_ member. It overrides ImagenGuardada, ImagenNoGuardada and LectoraAbierta only to pass them on to that tally. Lector does exactly the same. The duplication exists because both need a per-read Lectura and nothing between them and OyenteComunica supplies one. I will add an intermediate base class, OyenteLectura, next to Lectura in the header. It does those three forwards and keeps lectura_ as a protected member, and that header now has to include comunica.h. I prefer a base class to a free helper both call, because the three overrides would otherwise still be spelled out twice. A protected member also lets each host keep calling lectura_.CapturaFallida and its other methods unchanged.

In OyentePuente I then switch the base class, drop the three forwarding overrides and drop the member. LectoraActiva, CapturaFallida and the rest stay as they are. The same edit applies to Lector. Name lookup on lectura_ now resolves to the inherited member, so I should check that no code in either class still expects a member of its own. A test should confirm that a saved image and a lost image, each reported through the listener, still reach the read's tally for both hosts. It should also confirm that the open result still reaches it.